The sales screens (the unavailable-products filter, its customer lookup, and the school-list import grid) open product and customer searches through their own helpers in the sales items header. The product register uses a separate generic search chooser for the same job. This leaves two parallel ways to pick a record from a search dialog. I want the sales screens to use the one shared search chooser in core, so choosing a product or customer works the same way everywhere.

Today this file includes sales/items/PesquisasItens.h. It calls FEscolheProduto in TFiltroSolicitacoes::ValidaProduto when the code field is empty and a search is allowed. It calls FEscolheCliente in TfrmPesqSolProdNaoDisp::ValidaCliente, using both the Codigo and the Descricao of the TResultadoPesquisa that comes back. The product register already has a templated FEscolhePesquisa with a product wrapper, but it sits under registers/products, so sales code can't reasonably depend on it. I'm moving that header to core/pesquisa/EscolhePesquisa.h and adding a customer wrapper next to the product one, built on TFPesqCliente and ResultadoPesqCliente. I'm not keeping the sales-side helpers as a second implementation.

Every includer of the old registers/products path has to switch to the new path. The sales callers move to FEscolheProdutoPesquisa and FEscolheClientePesquisa. Behaviour on cancel has to match the old helpers: an empty Codigo leads to the same early return or field clearing. It's also worth checking that Descricao is filled for customers. A test should open each search, pick a record, and cancel, and confirm the fields that get set in each case.